The search dialog hangs when its settings store file has been replaced by a FIFO or a device: loading or saving the search options waits forever. It should act as if there were no store, keeping the defaults and saving nothing, so the dialog never freezes.

Today TFormSearch::LoadSettings and SaveSettings pass StoreFileName straight to QSettings in IniFormat. SaveSettings first makes the parent folder. If a FIFO with no writer, or a device such as /dev/zero, sits at that path, QSettings opens it and either blocks or keeps reading. QSettings gives me no way to refuse non-regular files, so the check has to come before it is built. The file-system layer is gaining IsSpecialFile, which is a stat that is true only for something that exists and is neither a regular file nor a folder. I will use it in a small local helper and return early from both methods. When a store is missing, IsSpecialFile is false, so the first save still creates it.

The check and the open are separate steps, so a FIFO swapped in between is not covered. Closing that gap would mean not using QSettings, and that is more than this fix needs. A test should put a FIFO, and a symlink to /dev/zero, in the store's place. Load should then finish quickly with the defaults. Save should finish quickly and leave the entry untouched.